When the image reader reports a failed read, the error text comes from the process-wide device back end, not from the back end the reader was built with. A reader given its own device seam, as in tests or the fuzzer, can describe an error in words from a different seam. Read-failure messages should come from the same seam that did the I/O.

At present `ReadFailure(int)` builds the failure's detail text with `GetDeviceSeam().ErrorText(nError)`, which is a global lookup. `CImageReader` already holds a `DeviceSeam` in `m_seam`, and so does `CCompressedInput`. They open files, size them and read them through that seam, but they turn errors into words through the global one. In a fuzz harness that builds `CImageReader` over a `LinuxDeviceSeam`, or in a test with a fake seam, the reader's message can then come from a seam it never used. I'll make `ReadFailure` take the seam as its first argument. The header only needs a forward declaration of `DeviceSeam`. I'm not adding a default that falls back to the global, because that would let callers quietly keep the old behaviour.

The call sites are the `OpenFile` and `GetFileSize` failures in `Open`, the `EBADF` case in `Read` when there is no decoder, and `CCompressedInput::ReadAt`. Each passes its own seam. Any other callers in the project will need the same check once the build breaks on them. `nError` is still stored in the failure as before. A test should use a fake seam whose `ErrorText` returns a known string, make `OpenFile` or `ReadFileAt` fail, and check that the failure detail holds that string.